When the game runs from an install with its data folder as the working directory, settings are looked for in the wrong place. The best score is also read from and written to the bundled data folder. An install should find settings above the program's own folder and keep the best score only in the user's data directory.

Right now ChangeToExecutableDir records the launch directory and changes into the directory that holds the executable. It keeps no record of which directory that was. read_settings takes CurrentDir and steps up with "..". So if an install makes its data folder the working directory, the settings lookup lands beside the wrong folder. I want to remember the executable's directory when ChangeToExecutableDir finds it and expose it through ExecutableDir. I'll store CurrentDir() after a successful ChangeDir, which gives an absolute path. When argv0 has no slash, I'll store the launch directory. If ChangeDir fails, or the function is never called, the value stays empty, and read_settings then falls back to the current directory as before.

The header has to declare the new accessor. hiscore_file should skip the "data" file entirely when running_installed() is true and use only the user path. Its warning needs to cope with an empty error. I'm reusing ChangeDir instead of recomputing the path, because that checks the folder really exists. A test should pin down three things: an empty value before the call, the launch directory for a bare argv0, and the resolved directory otherwise.